The program is meant to keep no settings. Today Qt's user settings are only redirected when the save dialog for the PDF plan is opened, so any Qt code that touches QtProject.conf before that point can still read or write it. The redirect should hold for the whole run, from startup on.

Right now askPdfSavePath points the user-scope QSettings path for both NativeFormat and IniFormat at /dev/null, then builds the PdfSaveDialog. No folder can ever be made below /dev/null, so nothing is read or written. That protection only starts on the first save, though. Anything in Qt that opens user settings earlier still reaches the real QtProject.conf. I'm moving the redirect into its own function, keepNoQtSettings, and declaring it in the dialog's header with the explanation beside it. main calls it right after the QApplication is created and the translations are installed, before any windows are built.

I'm keeping the call inside askPdfSavePath too. The dialog stays correct if it's used somewhere main never runs, such as a test, and calling QSettings::setPath again with the same value does no harm. A test should check that after keepNoQtSettings, a user-scope QSettings in either format gets a file path under /dev/null. It should also check that askPdfSavePath still applies the redirect when it's called on its own.